Three exit-path problems in this command-line tool need fixing. When writing output fails, the tool deletes whatever is at the output path, even a device or other non-regular file. Output from help, version and --check is never checked for write errors, so a full disk or closed pipe still reports success. Argument errors return the parser's own status. Wanted: leave non-regular targets alone, report stdout failures, and exit 2 on bad arguments.

Today, when write_output cannot finish, it calls std::remove on the path without looking at what the path is. If the user pointed the output at something like /dev/stdout or another device, a failed write would try to unlink it. I want to delete only a leftover partial regular file. So I lstat the path and remove it only when S_ISREG holds. I use lstat rather than stat so a symlink is not followed to a regular file and its link then removed. If lstat fails, nothing gets removed. The error message through fail stays as it is.

In run, the CLI::ParseError handler returns whatever app.exit(e) gives. That covers --help and --version, which are success cases, and real usage errors. Help and version text goes to stdout, but a write failure there is never noticed. So when the status is 0, I flush stdout and check ferror, and fail on error. Nonzero statuses become 2 so usage errors have one consistent code. The --check path has the same gap after print_summary, so I flush and check there before returning 0 or 1. Tests should cover: --help written to /dev/full fails, a bad option exits 2, --check to /dev/full fails, and a failed write to a device path leaves the device in place.